The sound switch (M, or a controller's Back) is read by comparing what is held now with what was held at the previous tick. So a quick tap that starts and ends between two ticks is lost, and two taps inside one tick count as at most one. Each real press should switch the sound exactly once, whether the game is playing or paused, however long the key stays down. Two presses in one tick should switch twice and still show the "Sound on" note for its full two seconds. The choice must still be saved to the settings file after every switch.

Today Game keeps a `heldAtLastTick` record and `Update` passes it to `ReadControls` along with the engine's tick input. A press of the sound control is a change from not held to held between two ticks. The sound switch test drives this the same way: it fakes the keyboard and a connected controller with `SetKeyPressed(Key::M, …)` and `SetConnectedControllers`, calls `Update`, and checks that holding M or Back for 200 ticks switches the sound once. Then it releases for a tick and presses again to switch back. Its teardown has to release all keys and disconnect the fake controllers.

The weakness is that sampling once per tick cannot see what happened between samples. A tap shorter than a tick never shows up as held, and a double tap inside a tick looks like one press. What I want is for the engine's tick input to carry how many times each press-once control went down. `Controls` then holds a press count for the sound, and `ReadControls` no longer needs the previous tick's held state, so `heldAtLastTick` goes away from Game. I could keep the edge detection and make the sampling finer, but that only narrows the window and keeps state in Game that the input layer can report directly.

With a count, the test stops faking devices and calls `UpdateWith({.sound = presses})` directly. Its `tick` helper takes an int and no longer needs a choice between M and Back. Whether M and Back both feed the count is a question for the control-reading code, and that probably needs its own test where `ReadControls` lives; I still need to check for one. Since the test no longer touches the shell's input, it can take its soldier game from a game-level fixture instead of the shell one. The teardown only has to unmute. The cases become playing and paused. In each, one press, then 200 ticks with no presses, must leave the sound muted exactly once, with "best=0\nmuted=1\nfullscreen=0\n" in the file and the note already gone. Another press unmutes, writes muted=0, shows the note for the full duration, and leaves the pause where it was.

The edge case the count makes possible is two presses in one tick. That switches off and back on, so the sound ends up on, and because the last switch turned it on, the note must be freshly set to its full length. The test pins that after a quiet tick so the note timer is measured from this tick, not left over from before. In the mark-drawing test the helper is still called with true and false, which become one press and none.

Some naming falls out of this. `game::soundNoteTicks` is also the name of the member `game->soundNoteTicks`, and the test compares one with the other, which reads badly. I am calling the constant `soundNoteDurationTicks` so the duration and the counter are told apart. The test's uses of it in the two-second loops follow.

Other engine interface changes land at the same time and touch this test. `Draw` now takes the frame rates for the look inside, so the test passes an empty set. The paused picture is now reported through `PictureStandsStill` instead of a change counter. That is where `stillPictureChanges` and `StillPicture` go, though the sound test does not depend on them beyond compiling.